Benchmark fixtures set up their data with plain exec calls and ignore whether each insert succeeded. If the partner inserts fail, the benchmark quietly measures a half-built database. Setup failures should stop the run loudly, so the numbers are never based on broken fixtures.

Right now the fixture opens the database with a car, then inserts 50 partner rows in a loop. It discards the result of each exec. After that it fills utazas inside inTransaction and returns that result. So a failed partner insert goes unnoticed, and the timed part runs against fewer partners than intended. Other benchmark setup code has the same problem, for example the uzemanyag, auto and DELETE FROM utazas calls. Tests elsewhere are being tightened with EXPECT_TRUE in the same way.

I could move the partner loop into the transaction and return false. That would change how setup is grouped, and the trip inserts would sit in a different transaction than now. Wrapping each call in zirp::bench::require keeps the structure and fails at once, at the exact statement. That helper probably still needs a look to confirm it aborts or reports clearly. The benchmark has no behaviour worth pinning in a test beyond the fact that setup no longer passes when an insert fails.